In TLS mode the receiver serves one connection at a time, and a server-side handshake runs until it completes, fails or hits the full handshake limit. A peer that opens a connection and then stays silent, or sends only part of a TLS record, therefore holds the receiver for that whole limit while a real engine sits waiting behind it, and the engine's own handshake can time out. A stalled server handshake should give way to a newer connection that is waiting, so the engine behind it is served well within its own handshake limit.

Today `handshake` computes one deadline from `m_handshakeTimeoutMs` and hands `SSL_accept` or `SSL_connect` to `TlsConnection::Run`. `Run` retries the call and waits on the socket in `kPollSliceMs` slices. It stops only when the call completes, fails, the connection is closed here, or the deadline passes. On the server side nothing looks at the listening socket in the meantime. So a peer that never starts its handshake, or stops after three bytes of a record header, keeps the single served slot busy for the whole timeout. A second such peer doubles the wait. An engine queued behind them can run out of its own handshake limit before the receiver accepts it.

I don't want to shorten the handshake timeout for everyone. A slow but genuine peer with nobody waiting behind it should still get the full limit. What I want is a soft yield. After a short grace period, which I'll set at `kHandshakeYieldMs` (2000 ms, enough for the few round trips an engine needs), the server handshake gives up, but only if a newer connection is actually waiting. `clientWaiting(0)` already answers that without blocking, so I can reuse it. I'll give `Run` an optional `giveUp` predicate, a `std::function<bool()>` defaulting to empty, checked between tries. This keeps the retry loop in one place rather than copying it into `handshake`. Existing callers pass nothing, so for them the behaviour stays the same. The client path keeps its current call with the deadline only.

There are edge cases in `Run`. When a predicate is present, the wait slice shrinks to `kYieldCheckMs` (100 ms), so a waiting connection is noticed promptly. The deadline clamp must take the minimum of the time left and that chosen wait, not of `kPollSliceMs`. The predicate is checked only after the call has returned a want-read or want-write. A handshake that completes or fails outright is never cut short by it. When it fires, `Run` returns the last `ret` with `err` in `*error`, just as the deadline does, so callers see an ordinary unfinished handshake and drop the connection. In `handshake`, the lambda records whether it fired, so I can log that the stalled connection was dropped because a newer one waits. Without that, the log would not tell a yield apart from a timeout. Because the lambda compares the time first and `&&` skips `clientWaiting(0)` while that comparison is false, it costs one time comparison per slice before the grace period ends.

Other files need a look. The caller that accepts connections probably needs no change, since a failed handshake already leads to the next accept. But I should confirm that `clientWaiting` with 0 really polls without blocking and has no side effects on the listening socket. I also need `<functional>` included.

The test should start the receiver in TLS mode. It then opens one silent peer and one that sends only the three bytes `\x16\x03\x01`, then a real TLS engine with its own 8000 ms handshake limit. The test pins that the engine connects, gets a fresh status, and can stop the run cleanly. Since each stalled peer yields once the engine waits, the total wait stays well below what the full handshake limits of two stalled peers would be.